Exporting favourites ignores the extension the user types when the save dialog's format box shows something else. For example, typing "mine.pls" while M3U is selected writes M3U into a .pls file. The typed extension should decide the format, so the file's contents match its name.

Today exportTo takes the format it is given first. It only falls back to the name's extension, through PlaylistFormatOfName, when no format is passed. Even then it honours just PLS and XSPF and defaults to M3U otherwise. The dialog always passes its selected format, so a typed ".pls" or ".xspf" is overruled. I want to reverse the precedence. When the name carries a writable playlist extension, that decides. Otherwise the given format applies, then M3U. M3U now has to count as a writable named format too. If it didn't, "mine.m3u8" with XSPF chosen would get XSPF.

Names with no extension, or with an unrelated one like ".list", still follow the chosen format. Only an extensionless name gets the format's extension added. The header comment on exportTo needs rewording to match. Tests should cover M3U chosen with ".pls" typed, PLS chosen with ".XSPF" in capitals, and XSPF chosen with ".m3u8". Each should keep the name as typed and write the named format.